The system log code and severity (12345 and 6) are defined separately in several places: the hardware manager's shared helpers and the bootloader's startup code. Every component that writes to the system log should use one shared definition, so the values cannot drift apart. The log lines themselves should stay exactly as they are.

Today this hardware manager source writes its log lines through Platform::Slogf using Words::kLogCode and Words::kLogSeverity from HardwareManagerWords.h. That file's Log helper and the PMIC write failure message in WritePmicRegister both use these constants. The bootloader keeps its own private kLogCode and kLogSeverity with the same values. A log code is a system-wide setting, not a detail of the word helpers, so I am moving it into one shared CoreSystem header, SystemLogCode.h, with kSystemLogCode and kSystemLogSeverity. I am removing the pair from Words. Pointing the bootloader at Words instead would tie startup code to hardware-manager internals, so I am not doing that.

In this file I am including the new header and changing both Slogf calls to use the shared names. The failure call needs its arguments rewrapped to fit the longer names. The format string and arguments stay the same. The other hardware manager source and the bootloader need the same switch. Anything else that still uses Words::kLogCode will stop compiling, so I need to search for it. A test should check that the PMIC success and failure lines still go out with code 12345 and severity 6 and the same text.